Three runtime behaviours need fixing and pinning down in tests. First, ErrorBlock() should report the handler that is actually installed. Saving it and putting it back must return the same action, even when native code has replaced the handler in the meantime. Second, AClone must handle an array that contains itself: the copy should refer to itself, not recurse without end. Third, Transform must accept a picture function followed by a space and a template, such as "@! NNN-NNN" or "@K 99999". Numeric templates should pad and round as expected, including comma grouping on large numbers.

Today ERRORBLOCK keeps its own copy of the last installed action in a static slot, errorBlockSlot, separate from the real handler set by setErrorHandler. ErrorBlock() returns that slot whenever it holds a block. If the handler is later replaced by other means, for example from C++ or by code that restores a saved handler, the slot goes stale and ErrorBlock() reports an action that is no longer in force. I'd rather have one source of truth. I'll install a small callable type, BlockHandler, that holds the BlockPtr. ErrorBlock() can then recover the action through errorHandler().target<BlockHandler>(). When the handler is native, it still gets wrapped in a "{|e| ErrorHandler(e)}" block as it does now. The slot goes away, and because ErrorBlock() returns the very action that BlockHandler holds, ErrorBlock(RT_EB) == RT_EB holds.

For AClone on a cyclic array, a naive deep copy probably recurses forever. The expected result is that the clone's element is the clone itself, which suggests remembering which source arrays have already been copied. The array code still needs a look to confirm how it recurses now.

Transform with a function prefix plus a template is probably not split on the space today, or the template is ignored after "@K" or "@!". I need to check the picture parser. The edge cases to pin are: "@!" uppercasing letters under N and 9 positions, rounding 12345.678 to "12,345.68", "@K" keeping right-aligned padding, a bare "@ " before a template, and twelve digits with three commas.

Tests should pin the error-block round trip, the cyclic clone and each of these Transform rows. The recursion tests that swap the handler should restore the previous one afterwards.